A looped pin on a WaveRT device does not answer the WaveRT property set. Audio-set requests on it also go through the ordinary path, which reports KSPROPERTY_AUDIO_LATENCY rather than the pin's hardware latency. Property requests on WaveRT pins should get WaveRT answers, so clients that drive real-time devices work against the model.

AnswerProperty sends a pin's property request by its set. The visible branches handle a read-only group, then KSPROPSETID_Connection, and so on. Nothing checks whether the pin is WaveRT, so the RT set (kKsPropSetIdRtAudio) has no handler here. KSPROPSETID_Audio probably falls through to the generic handling, which reports KSPROPERTY_AUDIO_LATENCY. PinInstance now carries an rt stream, set when a looped pin is created on a device with a WaveRtModel. So the pin-level property path has to check that before the generic set handlers run.

I'll add a branch ahead of the Connection case. When entry.pin->rt is set and the set is either the RT set or KSPROPSETID_Audio, it returns AnswerRtProperty straight away and passes the request buffer, the output and information. That helper and the RT set GUID come from rt_audio.h, and RtStream comes from rt_buffer.h, so I include both. The RT handler takes the whole Audio set rather than only the latency property, because a WaveRT pin reports its latency another way. Non-RT pins and looped pins on ordinary devices keep their current path, since rt stays null for them. A test should check three things. A WaveRT pin answers an RT-set query. The same pin gets the RT handler's answer for KSPROPERTY_AUDIO_LATENCY. A standard pin's latency answer does not change.